When an apply to NetworkManager fails, every caller has to build its own error from our failure words. It has to ask whether a detail exists, append it, and otherwise fall back to the status code. That is easy to get wrong and duplicated per caller. I want one call that raises the complete failure: the caller's words, then NetworkManager's detail when it failed there, else the code.

Today ApplyFailureDetail takes the latest report. It returns an empty string unless the report's state is "Failed". Otherwise it builds "NetworkManager refused the change" when the error is kSCStatusAccessError, or "NetworkManager failed" for any other error. It appends "after N of M profile changes" when at least one change was done, where unchanged profiles are not counted. Then it adds the printable reason and the error number. StoreSession::Finish appends this to its saved-but-not-told message, and throws Failure(saved, err) when the detail is empty. Any other caller would have to repeat that branch.

I'll turn the helper into ThrowApplyFailure(words, code), marked [[noreturn]]. With no failed report it throws Failure(words, code). With one, it throws words followed by the detail, the reason and the error number. The report is still taken exactly once, so nothing stale is left behind. Finish shrinks to a single call when err is not noErr, and the header comment needs updating. Tests should pin both paths. A refused apply should give the full message with "(error 1003)". A failure with no report should fall back to the code's wording.